The WaveRT capture test fails whenever the first 2000 captured frames contain any skip in the device's frame counter. On a starved machine the engine can rebuild the capture stream, and a rebuild legitimately loses frames. The test should accept skips that a rebuild explains. It should still fail on repeated or backward frames, and on more skips than the engine reports capture rebuilds.

Today CaptureFillsTheStreamsBufferWithTheDevicesSignal walks the first 2000 frames of the capture buffer. It checks that each channel id matches and asserts that channel 0's decoded frameCounter is exactly previous + 1. The playback streaming test already tolerates gaps and bounds them by PlaybackRestarts plus late and error packets. Capture has no matching count, so this test treats a rebuild-induced skip as a driver bug. To make the allowance checkable, the engine needs to count capture rebuilds the same way it counts playback ones: an m_captureRestarts counter, a CaptureRestarts() accessor, and increments wherever the capture stream is rebuilt. That increment site still needs a look. I don't want to simply drop the check, because a skip with no rebuild behind it would then go unnoticed.

In the loop, when channel 0's counter isn't previous + 1, I still assert that it is greater than previous, so a repeat or a backward step fails outright. Otherwise I count it as a jump. After the loop I expect jumps to be at most driver.Adapter().Engine().CaptureRestarts(). The channel assertion stays strict. The frame-0 case still just seeds previous. On a quiet machine with zero restarts this still demands a perfectly contiguous run, so the test loses none of its strength there. I'll also update the comment to say that only a rebuilt capture stream may skip frames.